Printing forms without the dialog fails silently when no default printer exists or the printer cannot start. The user gets no message and assumes the forms printed. The preview's PDF and image export dialogs also ignore the folder the forms come from. Users need to be told why nothing printed, and export should start in the forms' folder.

Today WidgetPrompter::print calls PrintForms and throws away its answer, and it returns void. PrintForms only answers a bool, so a cancelled dialog and a printer that would not start look the same to the caller. It never checks for a default printer when it skips the dialog. WidgetPrompter::preview builds PreviewDialog with just the forms and the document name, so the export dialogs have no folder to start in.

I'm making print return the PrintOutcome that PrintForms now reports. The caller can then turn NoPrinter or Failed into PrintFailureText, and it stays silent on Printed or Cancelled. I'm not showing the message inside WidgetPrompter, because the fake prompter in the tests would not exercise that path. preview gains a folder parameter and passes it to PreviewDialog. The Prompter interface and the fake have to match both signatures. The fake should record the folder and return a configurable printOutcome. The callers of print and preview still need updating. Tests should pin down that a failed print shows the failure text, that a cancelled print shows nothing, and that previews record the right folder.